Slabs whose outline has two edges between the same two joints get no outline at all. This happens for a half disc, where a straight line and an arc join the same two points, and for a full disc drawn as two half circles. The ordering treats the second edge as a fault and names it as the entry that cannot be chained. These are ordinary, valid closed outlines and should chain like any other. Real faults such as gaps, lone lines and branches at three-way joints should still be reported.

Right now `findNext` receives the start and end of the current edge. It passes over every entry whose two ends match those, in either direction. It then takes the first entry that starts at the end point, or failing that the last one that ends there, turned round. This skip exists so the walk does not step back onto the edge it just used. But it recognises that edge by its endpoints, not by which entry it is. A half disc's line and arc share both endpoints, so after the line, the arc is skipped too. Nothing else touches that joint, so the chain stops short of n entries and the slab is reported as faulty. Two half circles fail in the same way.

The fix is to recognise the current edge by its index. I will pass `current.entry` into `findNext` in place of the start point, and skip only `i == self`. Any other entry with the same pair of ends can then continue the chain. The start-point argument is no longer needed. The walk still starts from entry 0 and still stops when nothing continues it, so gaps and dangling lines still break early. Edges already placed are not excluded, only the current one. At a three-way joint, or when an edge is visited again, the chain still comes out wrong as before, so I am not adding a visited set here. The header comment should stop listing duplicate edges as a fault and say that half discs and discs are valid.

Tests should cover a line plus an arc between two points, and two half arcs. Each should order into two entries, with the second turned if it runs the same way. A triangle should still order normally, and a gap should still name the failing entry.